Each camera and player source file still defines its own small helpers for reading a 32-bit position or a signed 16-bit field out of object memory. They have different names, and some duplicate each other. The camera window's vertical edges also go by two names: "top/bottom margin" in some places and "window top/bottom" in others. The shared field-access helpers should be used everywhere, and the window edges should have one consistent name. Behaviour must stay exactly the same. This matters because the duplicated one-liners make the code harder to read, and a slip in any one copy is easy to miss.

In this file, a local `position(obj, field)` reads a big-endian long with `zn::load32` and casts it to `int32_t`. `distance`, `nearest_of_all` and `Cam_ClampShiftY_body` all use it for the 24.8 X/Y positions. Other camera and player files have their own versions of the same helper, such as `word`, `pixels`, `long_at`, `pl::word_at` and `pl::long_at`. The kit fields header already provides `s32`, `s16` and the like, so I'll drop the local `position` and call `s32(obj + kObjX)` directly under `using namespace kit`. A wrapper would take the same arguments and add nothing. Taking a pointer plus offset also matches how the other files are being rewritten.

Separately, the clamp reads `kCamTopMargin` and `kCamBottomMargin`, while `set_window` in the setup code writes those same slots next to `kCamWinLeft` and `kCamWinRight`. Renaming them to `kCamWinTop` and `kCamWinBottom` makes the four window edges read alike. That rename has to happen wherever the constants are declared and used, including `set_window`, and the camera record header should now be included here. I still need to grep for any leftover users of the old margin names and of the helpers I'm removing.

The main thing to get right is sign handling. `s32` must give the same signed result as the old cast, and the later `>> 8` and `m68k::sx16` steps must stay untouched. The pattern of `sx16` around a difference of a shifted position and an `sx16` load stays exactly as it is. A useful test is a regression on `Cam_ClampShiftY_body`: players at negative Y, only one player in play, and a target on either side of the limits, with results compared before and after. The same goes for `distance` when positions lie on opposite sides of zero.